The benchmark's closing summary compares glmReadOBJ with tinyobjloader by wall-clock time only. Wall time can hide whether the speedup comes from doing less work or only from using more cores, and it wobbles with system load. The summary line should also report the speed ratio measured in CPU time, alongside the wall-time ratio, the file size and the goal of 4.

The custom reporter records, for each iteration run, only `GetAdjustedRealTime()` in a single map keyed by function name. `Finalize` then looks up `BM_glmReadOBJ` and `BM_tinyobjLoadObj` and prints the wall-time ratio together with the OBJ size in MB. No CPU-time number is kept, so the summary can't tell me whether glmReadOBJ wins by being cheaper or only by running in parallel. I'll record `GetAdjustedCPUTime()` as well, in a second map next to a wall map. That's simpler than switching to a struct per benchmark and keeps the lookups by name straightforward. I'll index the maps with `operator[]` only after `count` confirms the wall entries exist.

The edge cases are a missing benchmark, for example when a filter skips one of them. That case still prints nothing, because I gate on the wall map and the cpu map is always written alongside it. I'm leaving the goal text of 4 unchanged. I'll check by running both benchmarks and confirming the summary line shows two ratios. A filtered run with only one benchmark should print no summary at all. Aggregate runs (mean, median) must still be ignored, because only `RT_Iteration` entries are recorded.